The command-line parser accepts an abbreviated option such as "--dev" as if it were "--device". It also accepts a value attached to a boolean flag, as in "--json=yes". Both should be rejected with clear usage errors. Only exact option names should count, and flags should not take values, so that scripts don't depend on ambiguous spellings.

The usage tests already check that a bad storage value, a foreign option, an unknown option and a repeated option each produce a usage error. Getopt-style long-option parsing matches any unique prefix, so "--dev" probably resolves to "--device" today. An "=value" attached to a no-argument flag like --json is probably either ignored or fails with a vague message. I want an option to match only by its full name. An abbreviation should fail with the same "unknown option" wording, naming the text as typed, e.g. "unknown option --dev". A flag with an "=value" should fail with "--json takes no value".

I'd rather do exact-name lookup in our own option table than keep using getopt with some way to turn off prefix matching. Exact lookup also gives me control over the message text. One edge case is that "--device=path" should probably still work for options that do take a value, and that needs a look. The test cases should pin both exact message substrings. They should run with kNoDevice so they fail at usage checking and never reach a device.